The bad-input test helper exposes public static path-based helpers, MakeFolder and MakePipe, beside its name-based Folder and Pipe. These let tests create folders and pipes outside the scratch folder. The helper should offer only the name-based forms, kept inside the scratch folder, so tests stay tidy and uniform.

Right now BadInputs offers Folder(name) and Pipe(name), and each just forwards dir.filePath(name) to a public static helper. MakeFolder calls QDir().mkdir(path) relative to the current directory. MakePipe calls mkfifo on the encoded path with mode 0600. Both take any path. Other tests seem to be moving away from this helper. The raw and FFT data file tests no longer include core/BadInputs.h. The command-line test builds its folder case inline and is dropping it anyway. So the static entry points probably serve no caller now, though I still need to check that nothing else in the project calls MakeFolder or MakePipe.

I'll fold the static bodies into the member functions. Folder then calls QDir(dir.path()).mkdir(name), which keeps creation tied to the scratch folder instead of the current directory. Pipe calls mkfifo on dir.filePath(name). Both return dir.filePath(name). I'll keep the EXPECT checks on success and the comment warning that opening the pipe for reading blocks waiting for a writer. A test should confirm that Folder and Pipe still produce, inside the scratch folder, the entries that the raw data file cases rely on.